The single-channel simulation page runs its own copy of the parameter poll: its own range of parameters, its own skip for parameters the unit has not reported yet, and its own knob handling. Other simulation pages probably repeat the same logic, so a fix to knob behaviour has to be made in several places. I want the page to use the shared poll that the page table describes. Knob behaviour, including the microphone-position updates, should stay exactly as it is. The poll should also stop clearing the changed flags of the arcade parameters, because the arcade page needs to see them.

Today `pollParameters` walks parameters 0 to `lastPolledParameter` (38) and skips any whose value still reads -1. It then calls `applyParameter`. When the control is a `CorvaneSlider`, `applyKnob` counts down the value-box hold, reads the value with its changed flag cleared, and pushes it to the knob. For parameters 14 and 15 it also moves the mic positioner and hides the cabinet details. Every other parameter is read with its flag cleared before the switch. Mute is re-applied on every tick. The problem is that parameters 28–33 and 37, unless their controls are knobs, also go through that clearing read, so the poll probably consumes flags the arcade page relies on. The knob rule itself is generic and belongs with the controls, not with this one page.

`ParameterControls` is gaining a `poll` that reads `pollLastParameter`, `pollSkipsUnreported` and `channel()` from the page table, and the Pelka table sets them to 38 and true. I will route this page through it. I could keep the local loop and only call `applyKnobRule` from it, but then every page would keep its own copy of the range and skip logic, which is what I want to remove. The page supplies two callbacks. `applyParameter` now returns bool: false for knobs, so the engine applies the knob rule, and true for everything it handles itself. It returns true for the arcade parameters without reading them, so their flags stay set. `applyKnob` becomes `knobMoved`, which only reacts for 14 and 15 and uses the knob's new value. The header declarations change to match, and the local `lastPolledParameter` constant goes away.

Some edge cases need care. Unreported parameters must still skip the hold count-down, and the shared poll checks -1 before anything else. The order stays 0..38. Mute must still apply every tick regardless of its flag. Every return in `applyParameter` past the knob check must now return true, including the one after the `changed` check and the one at the end of the function. I should also check that the shared read on channel 0 matches what `readParameter` did here.

A test should confirm several things. Moving knob 14 or 15 updates the mic positioner and hides the cabinet details, and other knobs do not. A parameter reading -1 leaves its knob's hold untouched. The changed flags of 28–33 and 37 survive a poll. Mute still syncs on a tick where its flag is clear.